Some source lines in the reading-preferences code, and in a few neighbouring files, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In ReadingPreferences::read, the assignment of suppressNavigationErrorMessages reads the "defaultSuppressNavigationErrorMessages" key on a single line that is too long. The other assignments around it fit. The cause is only layout. The key string, the boolForKey call and the field being set are all correct, so the fix is to break after the equals sign and put the call on a continuation line, indented the way the formatter does it. I won't rename the field or shorten the key to make it fit. The key is persisted in user defaults, so changing it would orphan stored settings.

The same wrapping is needed elsewhere. That covers long string concatenations, boolean chains, constructor initializer lists, one-line function bodies and test assertions in the reader, Mercury, video-page, scripts and test files. The broken-up Mercury script literal has to join back into exactly the same JavaScript text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.